The monitor channel's keyword "STORAGE" and its sub-keywords such as STOREUID and DISCOVER_AET are typed as bare strings in several places: the server state header, the monitor input handler, the store-UID parser and the web server. They should come from one shared definition, so that senders and parsers cannot drift apart.

Right now the server state header defines SERVERSTATE_KEYWORD as the literal "STORAGE". The monitor input handler compares frame words against "STORAGE" and "DISCOVER_AET". The store-UID parser checks "STORAGE" and "STOREUID". The web server builds its own "STORAGE STOREUID ..." text in web_announceStored. If any one of these strings changes, the others keep matching the old one without complaint. The archive core's ingest is about to send stored and FULL announcements too, so it needs the same vocabulary. I am moving these names into a runtime header, runtime/monitormsg.h, that every sender and parser includes.

For this header, I keep SERVERSTATE_KEYWORD as a name so that existing users don't change. I define it as MONITORMSG_KEYWORD and include the new header, instead of deleting the macro and editing every caller. The keyword must stay a string literal, because callers paste it next to other literals, as in the FULL message. A test should check that the parsers still accept "host pid STORAGE STOREUID study series instance" and a DISCOVER_AET frame, and still ignore other keywords.